Tests that drive a program against the chip double can see its paced echoes, but they cannot tell how long the program kept the port open each time it used it. We need that per-use duration, measured from before the opening discard to the close. With it, tests can check that the program does not hold the port longer than it should.

Today ChipDoubleProcess exposes, after finish, the double's settings record and its timing record. The timing record holds only the paced echoes. Nothing lets a test see the span each time the program had the port open. I am having the double also write a mark for each time the program holds the port into that same timing record, and I am updating the comment on timing() to say so. Then I am adding a free function, held_seconds, that parses the record and returns one duration per hold, from before the opening discard to the close.

I prefer a free parsing function over a new member because the data already travels through the existing timing() string. Keeping the parser separate means a test can feed it a literal string. The double's writer in chip_double.h still needs updating to emit the hold markers, and the parser must skip the echo entries. Unknown: a hold with no close, e.g. if the program dies. I should check how the writer handles that and make sure the parser neither crashes nor invents a duration. Tests should pin the order and count of holds, and their durations for a known pacing.